Loading a large configuration file is slow when many variables are defined. Every line pays for variable expansion, even lines that reference no variable at all. Loading should scale with the variables a line actually uses, and the expanded output must stay exactly the same.

Today ProcessLine trims the line, returns early for comments, turns tabs into spaces, and then always calls ExpandVariables. That function loops over every entry in reader.variables. For each one it fetches the name and the value, then goes through the replacement path and its growth check. So the cost is lines times variables, even when a line has no "%" or uses none of the defined names. I want two cheap guards rather than a rewrite of the expansion, such as parsing "%…%" tokens and looking each up. The guards keep the replacement order and the growth check exactly as they are.

The first guard skips expansion for any line without a "%". It relies on every variable name containing "%", and I still need to confirm where names are stored that this always holds. The second guard skips a variable whose name is not found in the current expanded text. Because the search runs against the running result, a name introduced by an earlier variable's value is still caught. I also need to check that InStr compares the same way the replacement matches (case sensitivity); otherwise a variable could be skipped wrongly. Tests should compare output before and after for lines with no variables, lines with one variable, lines with chained variables, lines with unknown names, and the exponential-growth case.